Index snapshots written today hold names only case-folded. The builder is about to fold names further, to one script and width with separators as spaces. Once it does, an old snapshot would be mapped and trusted, and its grams would not match keys folded the new way, so searches would quietly miss shares. A start should refuse a snapshot whose names were folded differently from the running build and say why. That includes a snapshot made before the character tables were last updated.

Today the snapshot header carries the magic, a format version of 1, the counts and position, the section table, and a checksum of every byte before it. The reader rejects a wrong version or a bad checksum, then checks each section. Nothing in the header records how names were folded. The builder is moving from fold_case to a fuller fold_text, so the folded names and their grams change meaning. A version bump alone catches the old case-only snapshots. It would not catch a later edit to the character tables, because that changes the folding without changing the layout. So I bump format_version to 2 and also store folding_fingerprint() in the header. The writer sets the field, and the reader compares it after the checksum has passed. The error text says the tables changed, so an operator knows a rebuild is expected rather than a corruption.

The new field sits after position and before the sections. Since header_bytes and the checksum cover it, it is sealed like the rest. Tests should rewrite a header word and re-seal the checksum, so that the failure comes from the check being tested. One test sets the version to 1 and expects "of another format (1)". Another puts a different fingerprint at the field's offset and expects "folded by another table". The tests that read search results also need updating to the new result shape.